When a document fails to parse, the error message reports the line and column through expat's plain position getters. When expat is built with 64-bit positions, those getters can be the wrong width for very large inputs, so the reported numbers may be wrong. The messages should use the wide position queries whenever the expat build provides them. The message text and the 1-based numbering must not change.

Right now parseXml formats positions inline in two places. The handler-fault branch appends the line from XML_GetCurrentLineNumber. The not-well-formed branch appends both the line and XML_GetCurrentColumnNumber plus one. Both depend on whatever width the plain getters have in this expat build, and probably nothing else. I want the 64-bit variants when they exist. That choice has to be made at compile time, so I key it on a QX_EXPAT_HAS_64_BIT_POSITIONS macro. Putting that #ifdef inline in both error branches would duplicate it and clutter the loop. Instead I add two small helpers in the anonymous area next to FreeParser, lineOf and columnOf, which return ready strings. The column keeps the +1 so output stays 1-based as before, and lines are used as-is.

The build side still needs work. Something has to detect whether the linked expat exposes the 64-bit getters and define the macro. Without that, the fallback branch compiles and behaviour is unchanged, which is a safe default. I still need to check how the build configuration would do the feature check. Tests should pin the message formats exactly: "(line N)" after a handler fault, and "at line N, column M" for malformed input, with M being 1-based. A small malformed document on a known line and column covers this.